The playlist window benchmarks each carry their own copy of the thread-CPU-time helper and of the "let the event loop settle" step, and the copies have drifted. This one settles with a single event-loop pass, which probably leaves the repaint after a command unmeasured. All of them should time a command the same way, including the deferred layout and repaint, so their numbers can be compared.

Here, threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and the cpuSecondsOf template runs the action, calls ShownWindow::settle and returns the CPU time in between. ShownWindow::settle makes one call to QCoreApplication::processEvents. The other benchmarks define the same two functions, but they run three passes. As one of them explains, an item view lays out its rows from a zero timer, and that layout posts the repaint, which only the second pass paints. So this benchmark probably misses the repaint it says belongs to the command's cost. I could change the loop here to three passes, but the three copies would still be free to drift apart again. I'd rather keep one timing helper and one settle in a header shared by the benchmarks, in a bench namespace.

In this file I pull cpuSecondsOf in with a using declaration, drop the local threadCpuSeconds and cpuSecondsOf, and drop <ctime>. ShownWindow::settle stays, because other code in the file probably calls it, but it now forwards to the shared settle. The other two benchmark files get the same treatment. This benchmark's counters may rise now that the repaint counts, and that rise is expected, not a regression. I should check that the shared settle really runs the passes the comment describes.